Two filing dialogs, the interdir e-rad result dialog and the form filing dialog, each hand-roll the same "ask the user, stay up while the road works, then close" wait. Each has its own nested event loop, pointer and confirmed flag. The copies can drift apart and are easy to get subtly wrong. I want both dialogs to share one piece of behaviour for asking and holding, with what the user sees unchanged.

Today askToSend and askToFile each clear m_confirmed, then store a stack QEventLoop in m_asking and connect QDialog::finished to its quit. They show the dialog application-modal and spin the loop in DialogExec mode. Afterwards they disconnect, null the pointer and return the flag. The button handler checks m_asking, sets m_confirmed and quits the loop. The ended callback checks and clears m_confirmed before unlocking the mutex and closing the dialog. That is identical logic in two classes, tracked through two loose members.

I'm folding it into a small HeldQuestion helper, built with a reference to its dialog. It has ask(), isAsking(), answered() and takeYes(). takeYes() reads the yes and resets it in one call, so the ended path can't forget to clear it. A shared base dialog class would also work, but these two dialogs differ otherwise, and a member is lighter. Both headers swap the two members for the helper. The QEventLoop include leaves both sources.

Edge cases matter here. Closing the dialog while asking must still end the wait with "no". A second ended call must do nothing. A test should pin down the yes, close and repeat-ended paths.